The evaluation still reads the 0x88 board square by square even though the engine now keeps bitboards. It scans for rooks, bishops, knights and pawns, walks rays one square at a time to count mobility, and steps up the files in front of the king to find shelter pawns. This costs time at every evaluated node. I want the evaluation to use the bitboards for these terms instead, giving exactly the same scores as today. I also want a test proving that the faster mobility counts agree with the existing ray walks.

Today step 8 makes one pass with ForEachSquare over the types from Rook to Knight, or to Pawn when the pawn cache missed, and switches on each piece. A rook's mobility comes from CountEmpty walking North and South, counted twice, and East and West, counted once. A bishop's mobility is twice CountEmpty over the four diagonals. A bishop also sets a flag so that every later one earns BishopPairBonus. Shelter, for the king's file and the files beside it, walks forward from rank + 1 to the seventh relative rank until it meets an own pawn. Every one of these is a walk over squares, and the same answers can be read off popcounts and bit scans.

For mobility I will add RookMobility and BishopMobility over an occupancy word, built on RookAttacks and BishopAttacks masked with ~occupied. The rook's file squares get counted twice by adding a popcount of the reached set masked with FileBits(s), which is a new helper next to the ray tables. I am not keeping CountEmpty in the evaluation. It moves beside the reference ray-walk generators as RookMobility and BishopMobility on a Position. That way the old definition survives as an oracle, and the test can compare the two for every on-board square of every property position, whatever stands there. Those reference functions have to be declared in the reference header, and the test file needs eval.h included.

Bishops get handled as a set per side rather than one at a time. The pair bonus becomes BishopPairBonus times popcount minus one, which equals the old "add for each after the first" when at least one bishop is present. The empty case returns early. lastBishop was the last bishop met in a1..h8 order, and it decides the mating corner. Bits run rank 1 first, so LastSquare of the set should give the same square, though I should confirm that PopFirstSquare and LastSquare return 0x88 squares suitable for indexing the square tables. Rooks and knights simply loop over their sets. Scoring now runs kind by kind instead of square by square, but the tally is only summed, so the order should not matter.

Pawns leave PieceTerms entirely. PawnFiles and pawnTables move inside the cache-miss branch, and white then black pawns are fed to ScanPawn. The old scan interleaved the two sides, but ScanPawn keeps per-side counts and per-file extremes, so the order is probably irrelevant there too. Still, it is worth a look.

For Shelter I need pawns and not just the board, so Shelter and KingTerms take the Position. TrappedRooks still gets pos.board. A constexpr table holds, for each side and each relative king rank, the full rows from the rank in front of the king up to that side's seventh rank. For black those rows are mirrored as 7 - ahead. I intersect own pawns with that mask and with FileA shifted to each file. The nearest pawn is the lowest bit for white and the highest for black, and its row is turned back to a relative rank to index ShieldPenalty. For a king on the seventh or eighth relative rank the mask is empty, and every file costs MissingShieldPenalty, as the old empty loop did. Files off the board are still skipped, and the home-castle early return is untouched.

The mobility test pins down the exact file-twice and diagonal-twice counting, including squares at the edges and occupied squares. Shelter and the bishop changes are covered only by whole-evaluation agreement, so I would also like evaluations to stay identical across the property positions.